When a layout or text command is refused, such as moving an item on a locked layer, grouping items on different spreads or placing a missing file, the host only sets a bare failure code. The user gets no reason why. Refused commands should state the cause in words the user can act on.

Today FailCommand just calls ErrorUtils::PMSetGlobalErrorCode(kFailure). CheckChangeablePageItems calls it when an item is not a page item or when AnyOnLockedLayer reports a locked layer. Either way the user learns only that the command failed. The set-global-error-code call already accepts a cause string, so I'll give FailCommand an optional std::string cause and pass it through. An empty default keeps every existing caller compiling. As the comment notes, an empty cause leaves whatever cause an inner edit already set, rather than overwriting it.

For CheckChangeablePageItems I want to name the offending item's UID, or the locked layer by name. AnyOnLockedLayer only gives a yes/no, so I'll loop per item with IsOnLockedLayer and look up the ISpreadLayer through GetLayerUID, using an empty name if the layer can't be found. Group, place, link and table commands should get their own causes too. Tests should check the message text for a locked-layer move and a non-page-item UID, and that the change is still reverted.